The library's exported entry points can be re-entered while an operation is running, for example from a host progress callback or from one of the library's own windows. Today only the busy flag set by KivDoAction is checked. An operation started some other way, such as a connection test or a connect, is not protected from a call that reloads files, reopens the port, reselects the device or frees buffers. Such calls should be refused with 20 while any operation is active. Separately, the built-in device database and the progress windows should be ready once the library is attached.

Right now KivDoAction, KivReleaseCom and KivEndApplication each check State().actionBusy and return 20 if it is set. That flag is raised only by the Guard inside KivDoAction. KivStartApplication, KivInitCom and KivLoadHexAndSerFile check nothing. So while the runner is in the middle of an operation, a host callback can still call in. So can a progress window pumping messages. Either one can clear file names, close and reopen the port, or release the device and its image buffers underneath the running operation. The same hole exists when the operation was started by something other than KivDoAction, for instance KivTestConnection or KivConnect going straight to RunOperation. In that case actionBusy stays at zero and even the existing checks let the call through.

The real question is "is anything running?", not "is KivDoAction running?". I will put that question in one small helper, OperationRunning. It returns true when actionBusy is set or when the runner reports IsOperationActive. Every export in this file that frees buffers, touches the port or reselects the device will call it first and return 20. I keep actionBusy in the check rather than relying on IsOperationActive alone. KivDoAction sets it around more than the runner itself, including the results-file handling, so the window it guards is wider.

I could have made the Guard in KivDoAction the only gate and routed every other entry through KivDoAction. But the connection exports call RunOperation directly, and changing that would be a bigger change to behaviour. Asking the runner whether it is active covers every path without changing how operations start.

Edge cases follow from this. KivDoAction checks before entering GuardedExport, which matches the position of its existing check. KivEndApplication says it is safe to call any number of times. While an operation runs it now returns 20 and frees nothing, and a later call after the operation ends still does the full release. KivReleaseCom keeps its meaning that the running operation owns the port.

Other exports need the same treatment. KivSetConfig reselects the device, so it should refuse while an operation is active, returning its existing failure value of 1. KivLoadHexFile returns 20 because the image belongs to the operation. KivFunc26Gen must not overwrite the request block. KivConnect returns kChipFailed without touching the connect flag. KivTestConnection should return RunOperation's own result, so that a nested call reports 20 without overwriting LastResult. KivConnect likewise needs to use the returned value instead of LastResult. All of this depends on the runner exposing IsOperationActive. Attach also has to register the built-in database, which builds the menu's device name index, and the progress windows, so they exist before any window or callback can run.

Tests should pin down several things. Calls to StartApplication, InitCom, LoadHexAndSerFile, ReleaseCom, EndApplication and DoAction made from inside a running operation's callback should each return 20. They should leave the port open, the device selected and the file names intact, and the outer operation's result should be unchanged. A nested KivTestConnection should return 20 and leave the outer result alone. The same calls should behave normally again once the operation ends.